Seeking to a frame in an Ogg Vorbis sound can go wrong. The library's sample seek trusts granule positions that the packets may not bear out, and on damaged pages it reads its page buffer after moving it. Seeking should reliably land on the requested frame even for such files.

LibrarySeek first tries ov_pcm_seek and accepts the result when ov_pcm_tell reports the requested frame. Only when that fails does it fall back to finding the frame's link, reading it from that link's first page, and counting samples up to the frame. The trouble is that the first attempt is not harmless. On damaged pages the library's seek reads its page buffer after moving it. That is a problem the later position check cannot catch, because the damage happens inside the call itself. So I'm dropping the ov_pcm_seek attempt entirely and always using the link-and-count path. I'm also rewriting the comment so it says why the library seek is avoided.

The cost is speed: every seek now decodes from the start of its link. Large files with long links will seek more slowly. The early return for non-seekable streams and for missing pcmlengths or offsets stays as it is. I should check whether callers relied on the old fast path when those tables are missing, since with this change such seeks probably now do nothing.

A test should cover three cases:
- seeking into a file whose granule positions disagree with the packet sample counts, checking that decoding resumes at exactly the requested frame;
- a file with damaged pages, checking that the seek behaves sanely;
- a multi-link file, checking that frames are found in a later link.